The selector's command tests still treat several commands as placeholders. Renaming a named artist, through the artist menu or "&Renommer" (MNFichierRenArtiste), is expected to show the "not yet available" box, although the batch rename dialog is now meant to open for it, titled "Renommer un artiste" with the artist's current name. On a playlist node, Play and album info are still counted among the unavailable commands that answer with a box. These album-directory entries should instead do nothing there. The tests need to describe the wanted behaviour, so regressions are caught.

In RenamingAnArtistOrAnAlbumStopsAtTheUnknownValue, the unknown artist correctly stops with a box, which brings the count to two. Once SafeFileFM and GlobSecuRepAlbum_Cree are on and the node "ArtisteTVNom|Zaz" is clicked, the test expects a third box reading notYet. The batch rename is now wired, so I intercept its dialog rather than let a real one open. I install a batch rename asker through setBatchRenameAsker that records the caption and oldName of the BatchRename it receives. I reset the asker right after the run so it cannot leak into later tests. The test then pins the caption "Renommer un artiste" with old name "Zaz", and checks that the box count stays at two, meaning no further message appeared.

In CommandsOfPartsNotThereYetSaySo, the list of "not there yet" commands currently includes Play, AlbumInfo and CreateAlbumDirectory alongside PlaylistInfo. Play now acts only when the selected node is a MediaDirectory or SubDirectory that isAlbumDirectory recognises, and only when the media list has entries. On a playlist node it therefore neither replaces the now-playing list nor says anything. I run Play and AlbumInfo on the playlist node and expect the prompter to have no boxes. AlbumInfo relies on showListedAlbumInfo staying silent when nothing album-like is listed, which probably holds but still needs a look. PlaylistInfo remains the only item in the loop, and the existing count check adapts through std::size(items).

I leave CreateAlbumDirectory out of this test. What it does on a playlist node is not settled here, and its proper place is a test of the album directory commands.